A query that takes NEXTVAL from a sequence changes stored state, but the translation only reports that it "calls session". It reports CURRVAL and package calls the same way. Callers running a plain SELECT ... NEXTVAL cannot tell it needs to write. The translation should report this separately so the sandbox can run such queries under its write discipline.

Today `translate` resets `calls_session_` and copies it into the result. `expression` sets that flag whenever it rewrites a dotted name ending in NEXTVAL or CURRVAL into ORA_NEXTVAL/ORA_CURRVAL, and the flag's own comment covers package function calls too. So a query with a CURRVAL and a query with a NEXTVAL look the same. Only the second advances the sequence. The connection now serialises writers behind a write gate and refuses DML while a query is reading (ORA-14551), so it needs to know which SELECTs actually write. I add a separate `draws_sequence_` member beside `calls_session_` and reset it at the start of `translate` like the others. I set it only when the last part is NEXTVAL and copy it into `Translation::draws_sequence`. I don't reuse `calls_session`, because treating every CURRVAL or package call as a write would take the gate for no reason.

The connection side probably has to start writing before it runs a query that has `draws_sequence` set, and that still needs a look. Tests should pin down four cases. SELECT seq.NEXTVAL FROM dual sets both flags. SELECT seq.CURRVAL sets only calls_session. A call form such as a function named NEXTVAL sets neither. A second translate on the same Translator starts with the flag cleared.